In the HugeFactorsAreLeftToTheStages test, the local that holds the file description is called `spec`. That name is vague and does not say what the variable holds. Rename it to a clearer name so the test reads better. The test's behaviour must not change.

The test builds a `FileSpec` with a 48 by 40 picture and the "HWL" tag. It adds three planes made by `testhwl::pictureLikePlane`, scales every table entry by 1e-7, and hands the result to `testhwl::buildFile`. The local is named `spec`, and that word says little. What it holds is the layout of the file being built: its size, the plane count and the planes themselves. Calling it `layout` matches the use better and reads more clearly next to `file`, `source` and `contents`.

This is only a rename within one test. Every use of the variable has to follow: the declaration, the `push_back` into its planes, and the `buildFile` call. Nothing else in the test changes. The random seed, the table scaling and the decode comparison stay as they are. The other tests may still use `spec`. Whether they should match is worth a look, but it is not needed here. No new test is called for, because the existing one should pass exactly as before.